A caller who wants to run their own visitor over every game of a PGN source, skipping games that fail, has no public entry point for it. The book builder's add_pgn has to drive the Reader loop by hand, repeating the loop the reader uses internally. Meanwhile the public header offers a callback that replays each main line into a full Game, which pulls the game module into the PGN interface. The PGN library should instead offer one general way to read all games into any visitor.

Right now the reader's implementation has a private template, read_all, that builds a Reader with recovery on, calls read_game until Step::End, stops on an IoError, and counts the games that succeed. Two wrappers sit on top of it: count_games with an empty Counter visitor, and for_each_mainline with a MainlinePlayer that seeds a vorn::Game and plays moves at variation depth zero. Builder::add_pgn needs the same loop for its MainlineCounter, but read_all is in an anonymous namespace, so it carries a copy of the loop. That is the duplication I want to remove.

I'll make the loop public as read_games(LineSource&, Visitor&), taking the visitor through the base class so that the template isn't needed. count_games then calls it, and add_pgn becomes a single call. I'm dropping for_each_mainline and MainlinePlayer instead of keeping them next to it. The book builder already counts main lines with its own visitor and doesn't build a Game. Removing the function also lets the header drop game/game.hpp and <functional>, so the PGN interface no longer depends on the game module. The header comment's usage example needs rewriting to show a user-written visitor, and it should say that a game which fails is abandoned before end_game. Any other callers of for_each_mainline need a look, since those calls will no longer compile.

The behaviour has to match the old loop exactly. The count covers only games that read without error. An IoError is returned as soon as it occurs, and the games counted so far are lost. Empty input gives zero. A test should run read_games with a visitor on input that mixes good and bad games and check three things: the count, that end_game is called only for the good games, and that count_games and add_pgn give the same totals as before.